The desktop theme test source does not match the project's formatting style. Its includes are not in alphabetical order, and one continuation line inside a multi-line assertion is not aligned with the opening parenthesis. It should pass the formatter check cleanly so style noise stays out of review.

The test includes "windowfixture.h" before "theme.h". The formatter probably sorts each include block alphabetically, so a format check flags this line. Inside the check lambda in lightDarkLight, the message argument to QTRY_VERIFY2 is indented less than the arguments of the QTRY_VERIFY2_WITH_TIMEOUT call just below it. So it is not aligned with the macro's open parenthesis. Both are whitespace and ordering faults, not behaviour faults.

I'll swap the two local includes and re-indent that continuation so it lines up under the first argument, as the formatter would. Reordering is harmless only if neither header relies on the other being included first. I should confirm that "theme.h" and "windowfixture.h" each compile standalone. Nothing else in the file should move, and the test logic stays as it is. The check to pin down is that the formatter reports no changes for this file, and that the desktop test still builds and runs the same.